The program has no way to report its version from the command line. Users and packagers want a --version argument that prints the version and quits. It and --help should work even where no display is available, such as on a build server or over SSH.

Today LaunchOptions carries noSplash, connect, replay, screenshot and similar fields. ParseLaunchOptions registers its options with a QCommandLineParser and reports help through the help out-parameter, which the caller answers. Nothing asks for a version. I'll add a version flag to LaunchOptions, register a "version" option next to helpOption, and set options.version from parser.isSet. The caller then prints the version and exits. That caller probably lives in main and still needs a look.

Help and version print only text, but the arguments are parsed after the application object exists, and a GUI application may need a display before it gets that far. So I want a cheap check on raw argc/argv that runs first. It looks for "--help", "-h" or "--version" anywhere after argv[0], so main can pick a display-free path. The full parser can't answer this because it needs a QStringList, and building that probably needs the application object. The check matches exact strings only, and a value passed to another option that happens to equal "--help" would also match. Tests should cover those three spellings, an unrelated argument that returns false, and ParseLaunchOptions setting options.version.